The log view's export opens a save dialog that offers no file-type filters, even though the export writes a CSV file. Users see no hint of the format and cannot narrow the listing to CSV files. When the dialog opens, it should offer CSV files first with that filter already chosen, and all files after it. A test should guard this.

Right now LogView::liveSaveDialog returns a lambda that calls chooseFileToSave(parent, fileName) with no filter, so the dialog lists everything with no type offered. The suggested name already ends in .csv, as "Orvo Clean Log.csv" does. My plan is to pass a filter string, "CSV (*.csv);;All Files (*)", as a third argument. chooseFileToSave probably accepts one already, or needs a look to confirm it does. Putting the filter at the call site keeps the helper general for other save dialogs rather than hard-coding CSV there. Listing CSV first should make Qt select it by default. I keep "All Files" so a user can still pick another name.

To test it, I run the real dialog rather than an injected SaveDialog, since the injected path skips the filters entirely. A QTimer firing every 20 ms looks through the top-level widgets for a visible QFileDialog, records nameFilters() and selectedNameFilter(), and rejects the dialog. The call should then return std::nullopt, the filters should be exactly the two entries in order, and the selected filter should be the CSV one. This needs the Qt dialog, not a native one, so qobject_cast can find it. That probably depends on how chooseFileToSave configures its options, which I should confirm.